Extension cells in the department, operator and extension-group tables accept any text today. Non-digit text or numbers of the wrong length are only caught later, or never. The cell should refuse them at entry with a clear message, because the VMU takes only 2 to 5 digit extensions.

Today CheckDepartmentExtension keeps empty or unchanged text and otherwise goes straight to RefuseExtensionGroup. CheckOperatorExtension does the same, then asks Services.IsExtensionReferenced against the "Operator's Parameters" section. Neither looks at the shape of the number. A value like "12a" or "7" reaches the reference and group lookups as if it could be valid, and those lookups are not meant to judge format. I want a single shared format check that accepts 2 to 5 digits and keeps leading zeros, so "07" stays as typed. It returns its own refusal carrying the message "An extension number has 2 to 5 digits." Both functions run it after the empty/EditStart keep and before the existing checks, and pass its decision through unchanged when it refuses. The group table's extension kind gets the same guard.

Putting the check in the shared cell-decision helper avoids three slightly different copies. Parsing to an integer is the wrong tool here, because it would drop leading zeros. Tests should check that "07", "12345" and empty text pass, that "1", "123456" and "12a" are refused with that message, and that a well-formed number still reaches the referenced-extension checks.